The command-server tests check emitted events in a long-winded way. Each test fetches the recorded events, asserts a count, then checks service, name and arguments field by field. This is noisy, and when it fails you only see one mismatched field, not the whole sequence that was sent. I want each event check to be a single readable comparison against the exact events in order, service name included. I also want test cases that only repeat what another test already covers to go, starting with the memory server tests.

Right now the memory tests call events.eventsNamed("memoryChanged"), assert two entries with ASSERT_EQ, and check that the first has service "Memory". They then match each entry's arguments separately. The destroyed-server test checks that the same filtered list is empty. This pattern repeats across the device, message, tool and base command-server tests. It splits one fact, "these events went out in this order", into several assertions. When the count is wrong, ASSERT_EQ stops before showing what was actually sent.

I'll have the event recorder render each event as one line: the service, the event name, and then the arguments, separated by spaces. Filtered by name, that gives lines("memoryChanged"). The memory test becomes one ElementsAre over two strings. The first is Memory memoryChanged "mem" followed by the two ranges, where the 0xFFFFFFFFFFFFFFFF address appears as -1, so I keep the comment about signed 64-bit numbers. The second ends in an empty array. A gmock mismatch then prints the full list, which covers count, order, service and arguments at once. I'd rather do this than keep the structured fields and add a custom matcher. The string form is also closer to what a client sees on the wire. For the destroyed server, an empty lines("memoryChanged") keeps the same meaning as before.

The other server tests need the same conversion, using the unfiltered lines() where they previously indexed all events. In the memory refusal table, the "RegisterId" case gives the same Code 16 invalid-context error as "UnknownId", only naming "reg" instead of "nothing". It probably overlaps with ContextOfAnotherKindRegisteredHere, so I'll drop it. The renderer itself should be checked to quote strings exactly as the protocol encodes them.